The settings tests keep their own hand-written copy of every settings key: the 29 names in file order, and the name of one test says "29". When a key is added, renamed or moved in the settings table, these tests break, or they check a stale list, even though nothing is actually wrong. The tests should follow the settings table itself, so the table is the one place that defines the keys. The check that each menu-backed setting names a real main-menu item is also weak. It should confirm the item is checkable, because its check state is what gets stored.

Right now the close test writes the settings file and then walks a local array, kAllKeys. For each name it looks for "\r\n" plus the key plus "=" in the output, and it asserts that each one appears after the previous match. That array duplicates shell::kSettings by hand. So does the test name WithoutAFileLoadedKeepsDefaultsAndCloseWritesAll29Keys. Any edit to the table means editing the test as well. If someone forgets, the test fails for the wrong reason, or it quietly keeps checking a list that no longer matches.

I'll drop kAllKeys and iterate shell::kSettings directly, taking s.key from each row. The order check still works, because the table order is the order the writer uses. I'll rename the test so it no longer hard-codes a count. I could keep a count assertion against the table's size, but that only restates the table and would need updating too. What matters is that every row ends up in the file in order, and the loop already checks that. The sibling settings-file tests are moving the same way: the expected new-file text gets built from kSettings, and the table test checks uniqueness and contiguous sections instead of "twenty-nine keys in nine sections". That keeps this file consistent with them.

The menu-holder test currently only checks that FindItem returns non-null for each MenuCheck row. The holder's purpose is that its check state is read and written. An item that exists but isn't checkable would pass this test and still misbehave. So I'll make the null check an ASSERT_NE, because dereferencing a null item would crash. Then I'll EXPECT_TRUE that item->Action()->isCheckable(). The failure messages will include both the key and check->item, so a bad row is easy to find.

There is one edge case to cover. If the table ever stops having MenuCheck holders, or std::get_if stops matching because the variant changed, the loop would skip every row and the test would pass while checking nothing. I'll count the holders and EXPECT_GT(holders, 0) at the end. The close test needs no such guard, because an empty table would give an empty file, and other tests pin down what the file contains.

Nothing outside the tests has to change for this. The tests should pin down that every table key is written, in table order, after Close with no file loaded. They should also pin down that every menu-backed row resolves to a checkable item in the main menu, with at least one such row present.